The C++ sources are formatted inconsistently. Some lines run far past the project's line width, and in some places namespace braces sit on their own line. This file, which generates the sound files, is one of them. I want the whole codebase formatted consistently, with no change in behaviour, so that diffs stay readable and contributors stop arguing over layout.

Here the anonymous namespace opens with the brace on a line of its own, and the other files make the same change for namespaces. Two statements in main run past the width that the reformatted code elsewhere seems to target. The first is the pcm.resize call that rounds pcm up to a whole number of msadpcm::CampioniBlocco samples when s.conFact is set. The second is the definition of the optional fact count. The same kind of layout changes appear across the encoder, its tests, the sound table, the accessibility code and the dialog tests. That suggests a shared formatter configuration is being applied everywhere. Fixing this file by hand alone would just drift again.

I'll break the resize call after the size expression, leaving the fill value 0 on the continuation line. I'll break the fact definition after the equals sign. I'll also join the namespace brace onto its line. None of this changes any token's meaning: the rounding expression, the ternary and the byte-count check against s.byteDati all stay as they are. No new test is needed. The existing encoder tests and a rebuild of the generated sounds should confirm the output is identical, and a formatter check in CI would probably keep it that way.